Two problems with how the program handles the virtual console. First, when the user switches away from the VT or back to it, the program only notices on its next poll. The acknowledgement can lag until something else wakes the main loop. The switch should be acknowledged promptly. Second, when the console refuses graphics mode, kernel text can show through whatever we draw. Callers have no way to find this out. The program should let them ask, and clear the answer when console state is forgotten.

Right now onrelease and onacquire only set releasepending or acquirepending. Those are volatile sig_atomic_t flags. The main loop sees them when it next polls. If it is blocked waiting on input, the release or acquire sits unacknowledged, and the kernel's VT switch stalls until some unrelated event arrives. The fix is for each handler to also call wakeup::notify() from input/wakeup.h. That makes the blocked loop return and handle the pending flag. It matters that wakeup::open() runs first thing in take(), before takeswitching() installs the handlers, so the handlers never write into an unopened channel. It also goes before the KDGETMODE check. So it runs even with no VT, which I accept as harmless. I still need to check that notify is async-signal-safe. It probably just writes to a pipe. I also need to check that calling open twice is fine, since take may run again after forget.

For the second problem, take() currently tries KDSETMODE to KD_GRAPHICS and, on success, sets modetaken so restore puts the old mode back. On failure it does nothing, and nobody can learn that text output may overlay ours. I'll record the failure in a graphicsrefused bool and expose it through myconsole::textshowsthrough(). It is a plain bool, not sig_atomic_t, because restore() in signal handlers never reads it. forget() must reset it with the other state. The header needs the new declaration.

Tests should drive the fake control function. Make KDSETMODE fail and check textshowsthrough is true. Then check forget clears it. Make KDSETMODE succeed and check it is false. Make KDGETMODE fail, meaning no VT, and check it stays false. Also raise the release and acquire signals and check the wakeup fires.